The fake Box server used in tests answers every unknown path on its web hosts with a 404 page. That includes the blank page that the desktop program registers as its OAuth redirect target. The authorization flow needs that redirect target to load as an ordinary empty page so the program can land there after sign-in.

Today the routing handles the authorize path and a token endpoint on the web hosts, and another token endpoint on the API host. Everything else on a web host falls straight through to the 404 page with the "Box | 404 Page Not Found" title. So when the browser follows a redirect to the page the program registers for Box, the emulator returns a 404. A real Box page would load as a normal blank page. I'll keep the path in a named constant next to the host constants, with a comment saying it is the redirect target on the app host. The test and the handler can then agree on it. The route has to sit just before the 404 fallthrough and after the token check.

I'll restrict the route to GET, since a browser only ever navigates there. Other methods still get the 404. The condition uses webHost rather than only AppHost. That is permissive but harmless. A test should fetch the path with GET and expect 200 with an empty HTML body. It should also confirm that other unknown web paths still return 404.